When a run fails, the rules for what becomes of each open output file are split: part sits in the file-keeping code, part is private to the unit handling. They should live together, so every caller treats a failed file the same way. A failure while marking a step whole should also report the step the file really holds whole.

Today `Units::settle` holds the write-failure rules itself. A file kept by whole steps is dropped and cut back under its own name. A staged file, or a created one with `whole_size < 0`, is removed. Otherwise, when `whole_size >= 0`, the file is truncated to `whole_size`. `Units::finish` checks `keeping` before calling a private `abandon_file`. So the `KeptFile` state lives in one module while the decisions about it live in another, and any other code closing a kept file after a failure would have to repeat them. I'll move both decisions next to `drop_kept`. Each takes the `KeptFile`, the path and the flags, and the Plain check goes inside. `settle` then only adds the returned line when it is non-empty, and the Abandon branch becomes a single call. I'll use `::unlink`, since these paths are always files.

The behaviour has to stay the same, including the edge cases:
- A staged file is renamed onto a free own name only when nothing failed.
- A failed truncate of a failed file leads to removal.
- The listing is not cut back to its last whole step unless the run failed.

In `mark_whole`, a failed write should set `whole_step_` from `f->keep.whole_step`. That is the step the file took if its names were exchanged, otherwise the one before. Tests should pin each of these outcomes and the step named in the failure message.